Looking up a name in a folder's name table is slower than it has to be once many names are stored. The search in the open-addressed table compares the full text of every name it passes on its way to the right slot or a free one. When names share long prefixes, or when probes run long, that means many wasted string comparisons, both on lookups and on inserts. Lookups should skip names that cannot match without reading their text, so that searching stays cheap as folders grow. Results and behaviour must stay exactly the same.

Today `FolderNames` keeps `slots_` as plain `std::uint32_t` values, each an index plus one into `names_`, with 0 marking a free slot. `slotOf` hashes the name with `std::hash<std::string_view>`, starts at `hash & mask`, and probes linearly. At each taken slot it calls `textOf` on the stored name and compares the whole string. Every collision along the probe path therefore costs a trip into `text_` and a string compare, even though nearly all of those names cannot match. `grow`, `add` and `find` all go through `slotOf`, so all three pay this cost.

The fix is to store part of the hash next to the index in each slot and compare that before touching the text. The low bits of the hash already pick the starting slot, and the table has at least 64 slots, so slots close to each other often share those low bits. Those bits would filter little. The high half of the `size_t` is the useful part, so I take the hash shifted right by half of `std::numeric_limits<std::size_t>::digits` and cast it to 32 bits. A slot becomes a small struct holding the name index and this tag, 8 bytes per slot instead of 4. I could recompute the hash of each stored name on every probe, but that is worse than comparing the text. I could also store the full `size_t`, but 32 bits already rule out almost every mismatch and keep the slot small. A tag match is only a filter: the text comparison still decides, so a tag collision cannot give a wrong answer.

`slotOf` now takes the hash from its caller. The caller needs the tag anyway, so it hashes once and passes the value in rather than hashing twice. `grow` hashes each name, finds its slot and writes both the index and the tag. `add` does the same, and only writes into a free slot, so a duplicate name still keeps its first entry. `find` hashes once and reads `slot.name`. Resetting the table with `Slot{}` relies on the default members being zero, so a free slot is still recognised by `name == 0`. The free-slot test in `slotOf` must look only at `name` and never at the tag, because a real tag can be zero.

On a platform where `size_t` is 32 bits, the shift keeps only the top 16 bits. The filter is weaker there but still correct. The class declaration in the header needs the new struct, the new `slotOf` signature and the new `slots_` type. `<limits>` has to be included.

Tests should check that the results do not change: names are found after many inserts that force `grow`, missing names return `nullopt`, and a duplicate keeps the kind of its first entry. They should also cover names whose hashes share low bits, so the probe paths are long, and the empty string.